When a statement fails because of the file or the disk, the message reads differently from the one shown when the same fault stops the database from opening, and it leaves out what the system said, such as which permission or device failed. Both cases should give one wording.

Today SpanishProblem keeps its own switch of Spanish sentences for full disk, lock, read-only, damage and the rest, and IsStorageFault sits beside it. CauseOfSqliteError words the same codes again and reads sqlite3_system_errno from the handle, so there are two texts for one fault. Only the second can name the system's cause, and it needs the handle. I will have SpanishProblem take the handle and, for a storage fault, wrap the cause in a single sentence. StatementProblem stays for table, column and syntax errors. The header needs only a forward declaration of sqlite3, not the SQLite header.

IsStorageFault moves next to CauseOfSqliteError, so its callers, such as Connection, have to include that header instead. The lock case has to carry the measured wait and format it with Seconds. When the wait is zero it should drop the duration. Tests should pin a lock message with a fractional wait and one with no wait, a full disk, and a syntax error that still gets the statement wording.